The battle action bar gives no sign when a power is recharging. A power on cooldown should show shaded in its slot for every round until its last. Once it is ready again it should look like a plain usable slot, so players can tell what is still recharging.

The bar test already checks the fill colours of the waiting unit's slots: a usable slot has slot_fill, a refused one has refused_fill, and the key strip and digit are checked too. It says nothing about powers on cooldown. I want the slot of a recharging power, such as the fire ball in slot 8, to be shaded through its final round and plain once the cooldown ends. I also want the shading to be its own look, not the refused fill, so a recharging power is not mistaken for one the unit cannot use.

To pin this down I reset the unit's cooldowns and start one on P_FIRE_BALL. I then tick it a given number of rounds, re-show the unit, render, and sample a pixel inside slot 8. The fire ball recharges in 3 rounds. After one tick the colour must differ from refused_fill. After two ticks, the last waiting round, it must be the same shade. After three ticks it must be slot_fill again. These checks cover the edge at the final round in both directions. Whether the rendering code already draws this shade still needs a look.